The HTTP server's own refusals, such as the reply to a body that is too large, always come out in English. The route handlers answer in the interface language, so a user running the Russian interface gets English errors mixed with Russian ones. The server's refusals should follow the interface language too.

Right now HttpServer writes its own refusals in fixed English text. The test pins the 413 reply as "the body is larger than 65536 bytes". The control API is gaining a language-aware refusal: Words carrying English and Russian text, resolved with run.language(). The server sits below that layer and has no way to know the language. I don't want the server to hold a reference to the run object, so I'm adding a setter that takes a std::function returning Language. It is asked each time a refusal is built, so switching languages mid-session takes effect. The default returns English, which keeps existing users and tests working when nobody calls it. I need to include the names header for Language.

The refusal text itself, in the server's source file, has to become a bilingual pair. Whoever owns the server then has to wire the setter to the run's language. The expected JSON in the test loses its space after the colon, so the body is probably now built by the shared json helper. The test should still check the English default. Then, after setting Russian, it should send an oversized post with Content-Length 65537 and expect the body {"error":"тело запроса больше 65536 байт"}.